The decoder for packed PHP handles only ROT13, URL encoding and Base64 in its function layers. Payloads that real shells use nest gzinflate, gzuncompress or gzdecode around base64_decode, build strings with hex2bin, or XOR two strings together, and these stay undecoded. Base64 decoding also cuts its result at the first zero byte, which breaks any binary payload such as compressed data. I want these layers decoded: the three zlib framings, hexadecimal text and string XOR, with Base64 returning every decoded byte. Output size must stay bounded so a compressed payload cannot expand without limit.

Right now the codec file offers ROT13, URL decoding and Base64_Decode. Base64_Decode builds its output four characters at a time and then resizes the string at the first '\0'. That was harmless when every decoded layer was text, but compressed data is full of zero bytes. Cutting there means a gzinflate(base64_decode(...)) chain never has an intact stream to work on. So the first step is to drop the truncation and return the whole decoded string. Any caller that relied on the cut still needs a look, because it will now see embedded zeros.

For decompression I use zlib rather than writing an inflater. The PHP functions differ only in framing: gzinflate is raw deflate, gzuncompress is zlib-wrapped and gzdecode is gzip. One Inflate entry point takes a framing value that maps to -MAX_WBITS, MAX_WBITS or MAX_WBITS + 16. A small RAII class owns the z_stream, so inflateEnd runs on every exit path. Inflate takes a maxOut cap and appends at most that much from a 16384-byte chunk buffer. It stops when the output reaches the cap, when inflate returns anything other than Z_OK (stream end or an error), or when no progress is made with no input left. On corrupt input it returns whatever it had produced so far; a truncated but readable prefix is still useful to show. Input longer than UINT32_MAX is fed only up to that size, since avail_in is a uInt. Empty input or a zero cap returns an empty string straight away.

HexToBytes reads pairs of digits, case-insensitive. It returns false at the first non-hex character, and then the out string holds a partial result that callers must ignore. An odd trailing digit is taken as the high nibble, with zero below it. PHP probably rejects odd lengths outright, so this choice is more lenient. XorStrings follows the usual rule for PHP's string ^ operator: the result is as long as the shorter operand, and each byte is XORed.

Elsewhere, the evaluator has to call these for gzinflate, gzuncompress, gzdecode, hex2bin and the string ^ operator. The element work area has grown to 1024 * 1024 so that large packed payloads fit. The cap passed to Inflate should probably come from the per-file budget, so expansion is charged like other work. The build must link zlib, since this file now includes zlib.h.

Tests should cover several points. Base64 text that decodes to bytes containing zeros should keep its full length. Each framing should round-trip a zlib-compressed string, and feeding zlib-framed data with the raw setting should not crash. Output should stop exactly at maxOut. Corrupt input should return the partial prefix. Hex input with an invalid digit should return false, and odd-length hex should leave the last digit as the high nibble. XorStrings should produce an output as long as the shorter input.